Loading a plug-in or an AudioUnit library by path hands that path straight to dlopen. If the path names a FIFO with no writer, dlopen waits forever. If it names a device, dlopen reads from it. A folder fails only with dlopen's own message. The host should turn down anything that is not a regular file before trying to load it, and give the same clear reason the file reader already gives ("is a folder", "is not a regular file", "cannot open …"). It should never hang on a bad path.

Today readRegularFile does the right checks inline. It rejects an empty path or one containing a NUL. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a writer-less FIFO or a device cannot block the open. It then runs fstat on that descriptor and requires S_ISREG, with distinct messages for folders and for everything else. The loaders have no such check and call dlopen directly. I want them to reuse that exact logic instead of writing a stat-based copy. A plain stat on the path would test a different object than the one later opened. Checking the descriptor that was actually opened, without blocking, is the property worth keeping.

So I pull the first half of readRegularFile out into a file-local openRegularFile. It returns the open descriptor and fills in the stat, or returns -1 with the error set. Passing a descriptor out of the function needs a way to hand ownership off from the RAII wrapper, so Descriptor gains a release() that sets fd to -1 and returns the old value. readRegularFile wraps the result back in a Descriptor and continues with its size checks on st as before. The new public isRegularFile wraps the result in a Descriptor too, so the descriptor closes right away, and it reports whether the result was >= 0. Its declaration has to be added to platform/file_io.h. Plugin::load and AULibrary::load then call it before dlopen and return nullptr with the error it set.

Tests should cover each kind of path. A FIFO without a writer is refused promptly rather than hanging. A directory reports "is a folder". A missing file reports "cannot open". An empty path reports "no file name given". A regular file passes. readRegularFile's existing behaviour, including its size limit, should stay unchanged.